When a mail reader rewrites an mbox in place, which keeps its inode, the watcher loses track. It either rereads the file and announces nothing, or compares tail bytes and misreads what changed. Each message should be recognised by its identity, so that only really new mail gets a dialog. A file still being written should be read only once it settles. A writer's lock that is never released should be reported.

Today lookMbox keeps a byte offset and the 64 bytes before it. mboxAction picks Nothing, ReadOn or ReadAgain from the device, inode, size and that tail. A rewrite in place changes the tail, so the whole file is counted as seen and new messages in it go unannounced. When the lock is held, it also schedules a fresh singleShot retry every kLockedRetryMs on each look, and nothing stops these retries from piling up. I'll keep a list of messages (identity, offset, length) and the identities of messages that are gone in WatchState. That lets a rewrite be diffed by identity, and Found's key becomes the message's identity instead of the offset. I'll read only a settled file, judged by size and mtime, with a small margin in case a timer fires early.

To keep timers from stacking, I'll add lookAgain to the header. It takes a pointer-to-member flag (lockRetry, settleLook) so each kind of wait has at most one pending look. States saved in the old format have only the offset, and loading has to handle them. Tests should pin down a rewrite in place with the inode kept, an append after a rewrite, and the subjects of the messages kept.